When a cursor walks a table and another process deletes the record the cursor is standing on, the next step skips a record. The cursor notices the change and goes back to where it was. The deleted record is gone, so it lands on the record that followed it. The step then moves one further and passes over that successor. This happens with strict change detection and also when the change is only noticed at a cache miss during the step's read. A scan should continue with the deleted record's successor and drop no records.

Today Skip calls RefreshIfChanged and then StepFromPosition(n) with the full count. StepFromPosition also retries: when the position turns stale during the step or the read, it restores ordinal, bof, eof and the record buffer, calls Reposition, and steps n again. Reposition takes the cursor back to its record. When that record has left the view it settles on a neighbour, so the cursor is already one step along in that neighbour's direction. Counting the whole n from there overshoots by one. Skip has the same problem when the change shows up as the step begins, and the retry loop has it when the change shows up at a cache miss.

The fix is to remember where the step started before the refresh. In index order that is the current key. In record-number order it is FRecNo. After repositioning I compare where the cursor now stands against that start. In index order I use CompareIndexKeys, and in record-number order I compare the numbers. If the cursor moved forward and n is positive, one step is already spent; the same holds backward for a negative n. When the adjusted count reaches zero, Skip returns, and the retry loop skips stepping but still loads the current record. On the retry path the from-key is built from the restored record buffer. If the cursor was at bof or eof, or ends up there, nothing is adjusted. I am not touching Reposition itself, because other callers want it to land on a neighbour.

The test fills the table so that key order differs from record order. A step then reads the next key's record alone and can hit a cache miss. A forked child deletes name(at) while the scan stands on it. In one round strict detection is on, and in the other the change is caught at the cache miss. GetNextRecord must return name(at+1).